Each list screen points at its own saved list state through a hand-written lambda into a named field, such as dev.screens.settings.advanced. Those paths are easy to get wrong and spread list state across screen groups. List screen state should live in one shared place, looked up by the screen itself, and any mistake should fail at compile time.

Today the advanced settings table, like its siblings, passes a lambda that returns dev.screens.settings.advanced as its ListScreenState. Each list screen repeats the same pattern with a different hand-picked field. Nothing ties that field to the screen: a copy-paste slip would quietly share state between two screens. Code that reads the selected row, such as toggle_page or choose_counter, also repeats the field path. Since the screens already sit in screen_list.def, I can mark list screens with QL_LIST_SCREEN. A consteval index can then map a Screen reference to its slot in dev.screens.lists, and a template list_slot<Screen> can serve both as the table's state routine and as the accessor for those readers.

The advanced screen's table just swaps the lambda for list_slot<AdvancedScreen>. I chose a template over a runtime lookup because it is a plain function pointer with no cost, and the throw inside consteval stops the build if the screen is not a list screen. What else has to change is probably this: AdvancedScreen needs a QL_LIST_SCREEN entry, ScreenStates needs a lists array sized from that count, and the old per-group fields should go away. A test should pin down that each list screen's selection survives leaving and coming back, and that two list screens no longer share a slot.